A failure while loading repository info raises its own "Status Failed" alert. That is noise, because the status load reports real failures on its own, with git's message and exit status. A failed info load should leave the info empty and show nothing. Also, svn projects must not break once refresh starts probing git.

Today, when the first git info query fails, the state clears `repositoryInfo()` and also raises a "Status Failed" alert. The status path reports the same broken folder anyway, so the info-side alert adds nothing. In the real-repository test, a plain folder opened as git still gets "Status Failed", with git's "not a git repository" text and command output status 128. So I want the info load to fail quietly: `repositoryInfo()` stays equal to `RepositoryInfo()` and `alert()` stays empty. That also fits refresh probing git, probably to detect a folder's kind. For an svn working copy, that probe is expected to fail.

Because the fake git answers nothing by default, svn-based state tests would depend on whatever an unconfigured fake returns. I make the fixture's git responder fail with 128 and a "not a git repository" message, which is what a real svn checkout would produce. Tests should pin three things. A failed info load shows no alert. A failed detection leaves the project's kind and path unchanged. svn status still works when git refuses.